When a run completes but some deliveries did not go, the log reader only counts refusals and failures, and the exit status is 3 either way. The scheduler cannot tell "the service was never reached" (wrong address, no network, 404) from "the service answered and refused some invoices". Nobody can see which invoices are still pending either. I want a distinct exit status 4 for a run where deliveries were attempted and none got an answer. I also want every refusal and failed delivery kept with its access key, kind and reason, and the summary to name the failure that set the status.

Right now `Leitor` counts an answer in `Resposta` by looking for " - Transmissão SOAP: Cod.[" in the first line of a "Nfe ENVIO: " entry. A code of "100" counts as delivered, split by `TipoDoEnvio` into invoice or cancellation, and anything else bumps `recusadas`. `FimDaResposta` then skips the entry's continuation lines, which are never read. In `Erro`, a "Erro ao executar transmissão SOAP: " line bumps `falhas` and, in memory, consumes the pending kind. The final status is interrupted if there is a stop or no frame, and otherwise 3 if anything was refused or failed. Nothing remembers which delivery it was or why, so the run's outcome can't be acted on.

The cause is that the reader drops the identity of each delivery. The key is in the log. An "Enviando Nfe: " line precedes each exchange with the service, and the row's diagnostic block carries a " Chave: " line. I'll keep a `chaveEnvio_` view for the delivery under way and a `chave` on the current row. Each outcome, answer or transmission failure, consumes `chaveEnvio_` and clears it so a stale key can't attach to the next delivery. For a refusal, the key comes from the entry text between "Nfe ENVIO: " and the code marker. If the entry lacks that form, it falls back to `chaveEnvio_`. For a transmission failure that happened before any "Enviando Nfe: " line, such as an invalid URL, the key falls back to the row's key in memory. On the file path it stays empty, and the kind comes from `tipoArquivo_`, since there is no row block to consult.

The reason for a refusal may span several lines, so `Resposta` now receives the whole entry, from its start to where `FimDaResposta` ends, minus a trailing CRLF. The reason kept is the text from "Cod.[" on, or the whole entry if there is no code. Both refusal and failure reasons pass through `TextoCurto` with a 500-character cap, so each pending item stays on one line. I also record `primeiraFalha`, the first refusal or error line of the failure kinds, and `primeiraFalhaTransmissao`, the first no-answer failure. A new `Motivo` picks among those and `parada` by status. The summary line can then name the reason without knowing the rules.

For the status, I considered making 4 mean "any transmission failure". That would hide the useful case: a refusal proves the service was reached. So status 4 applies only when `falhasTransmissao > 0` and the sum of delivered invoices, delivered cancellations and refusals is zero. It is checked after the interruption test, so a stop still wins with status 1. Row failures alone, like "Erro de envio de XML Soap", with no transmission attempt, remain 3.

The header needs the new constant, a `Pendencia` struct, the new fields and `Motivo`. The program's usage text and exit handling must describe status 4, and the summary formatter should print the reason for statuses 3 and 4. The pending list presumably gets written out by the program. The views point into the log, so keys are copied into strings when stored.

Tests should pin down several things. A lone invalid-URL failure gives 4. Failures plus an unreadable row still give 4. A timeout followed by a refusal gives 3. Row-only failures give 3. A missing listed file on the file path gives 4. A stop after failed deliveries stays 1. Each pending item should have the right key, kind, refused flag and one-line reason, including a multi-line refusal and a failure before "Enviando Nfe: ".